A data directory made before payment terms, reminder levels and reminder runs were added lacks those tables, and the integrity check reports each as a missing .dbf that needs restoring from backup. Nothing is actually wrong. Such directories should pass the check, since the tables are made empty when needed.

CheckTable today treats any absent .dbf as a problem with Remedy::Restore. For an older directory that only lacks one of the tables added since, that advice is wrong. The directory is fine, the table is made empty by the next command or start that writes, and a backup from before those tables existed would not hold them anyway. So I skip the problem when the missing name is in AddedTables(). I compare case-insensitively because the file names mix case, like RemLevel and Reminded, and Name(schema.name) may not match that exactly. I still return early, so a missing added table also gets no check for its .dbt.

The rest of the check stays as it is. Any other table missing still gets the Restore problem. An added table that is present is still checked in full, including the .dbt for RemLevel. Alongside this, the restore copy order and Optional() learn about the added tables, and RebuildIndexes makes the missing ones first. A test should check that a directory lacking, say, Terms.dbf raises no problem, while one lacking CUST5.dbf still does.